The platform layer's COM support depends on one particular control: its tests, and the generic OLE control code, rely on the PLC editor's Sindel ids and member tables, which live under platform. Platform should know nothing about any one control. Its tests should cover the object layer using only the test server's own classes and a small table of their own. The Sindel ids must keep exactly their current text forms, because window definitions and installed registries refer to them, and a test somewhere should still guard that. The platform headers are also being regrouped into subfolders.

Today the object-layer tests include the Sindel id header from platform and use those ids throughout. The Guid test round-trips CLSID_Sindel through its text form, runs its malformed strings off that id, and checks that the five Sindel ids are pairwise distinct. The dispatch checker test runs against kSindelMethods and kSindelEvents with the kPlc* member ids. The event test uses DIID__DSindelEvents as the interface the test editor does not offer. The missing-module test points CLSID_Sindel's InprocServer32 at a nonexistent library and uses CLSID_SindelPropPage as an unregistered class. So a generic layer's tests are tied to a control that belongs to the PLC editor.

The cause is that the Sindel ids header sits inside platform, so anything can reach it. I am moving it to the plceditor interface folder under namespace sindel, and the control code, registration and host tests follow it. The toolkit OLE control also stops registering Sindel's events at start-up; its reset hook now only clears the event tables, and each host registers the events of the controls it places. The platform headers move into com, system, files and base subfolders at the same time, so every include path here changes as well.

For this test file I could keep the dependency by including the new plceditor header, but that would only move the coupling across a layer boundary. Instead every id comes from the test server: kTestEditorClass and kTestEditorEvents, plus a new kUnknownId that names no class and no event interface of that module. The Guid test keeps the same set of malformed forms, now based on the test class's id: an empty string, no braces, one digit short, one digit too many, a dash in the wrong place, a non-hex digit, and round brackets. The distinctness check shrinks to the two test ids, plus a round trip of the events id. Pinning the Sindel text forms moves to a registration test beside the control, where it matters for hosts.

The dispatch checker needs a member table, so I am defining a small one here that covers the argument shapes the checker handles: Start with no arguments, Open with a string, SetVersion with a double and a long, and two events, one taking a string by reference and one taking a plain string. The cases keep their meaning. A long is accepted where a double is wanted, swapped arguments give a type mismatch, too few arguments give a bad parameter count, and an id past the table, now 4 instead of 11, or id 0 gives member-not-found. The event checks still expect a by-reference string to pass for both events and a plain string to be refused where a by-reference one is declared.

The missing-module test has a subtlety. The class it damages is now the test editor, which the fixture probably registers through the real server. So I am unregistering the test server first, and asserting that this succeeds, before pointing the class's InprocServer32 at a missing library. Then creating kTestEditorClass gives E_FAIL because the module cannot load, and kUnknownId gives REGDB_E_CLASSNOTREG. The last check, that registering a loadable library that is not a server gives E_FAIL, stays as it is.

The tests should pin down the GUID text format and its rejections, the checker's outcomes for each argument shape, E_NOINTERFACE for an unknown event id, and the two create failures, all without any reference to the PLC editor. Whether other platform code still includes the old Sindel header still needs a look.